When a query finds nothing, the message box says only "Failed find any alarms!" or "Failed find any trend data!". It does not give the reason the server returned, so the user cannot tell why the query failed. The box should show that reason under the main text. Because the reason comes from a server, it must appear exactly as written, with any markup in it displayed and never obeyed.

Today QtHost::MsgBox builds a QMessageBox from an icon, a title and a single text, then runs it. There is nowhere to put a second, secondary string. The callers in the alarm and trend queries have the cursor's failure at hand and drop it. I am adding an optional `informative` argument after the title, defaulting to an empty QString, so existing calls compile unchanged. The Host interface and FakeHost have to take the same parameter, and FakeHost records it for tests. The callers pass logic::FromAnsi(find.Failure()).

QMessageBox's informative text can be interpreted as rich text, so a reason containing "<b>" could be rendered as markup. I escape it with toHtmlEscaped. Then I turn newlines into <br> so multi-line reasons, such as primary and standby failures, keep their breaks. I wrap the result in <small> so it reads as secondary. When the reason is empty, nothing is set. The test opens the box and renders the informative text through QTextDocument. It checks that the plain text equals the raw reason, tags, ampersand and newline included, and that the main text is unchanged.